Paths and their display text are converted in several different ways across the app and the command-line tool. On Windows, a file or folder name outside the system code page can come out garbled, for example in the file name the kit tool prints when showing a kit, or a command-line argument can be read as a path in the wrong encoding. Every place that turns a path into UTF-8 text, or UTF-8 text into a path, should behave the same way, so that non-ASCII names survive the batch list, folder import, find, show and edit.

Right now the batch window builds native paths with `nativePathOf` and turns them back into list text with `listEntryText`. The folder gatherers and the kit tool's find command do the same. The kit tool's show and edit commands take their path arguments as plain `std::string`s. Show prints `std::filesystem::path(...).filename().string()`, and on Windows that probably converts through the ANSI code page rather than UTF-8. So the app has two or three ideas of how UTF-8 and native paths relate. I want one pair of conversions in `base/Text.h`: `utf8ToPath` and `pathToUtf8`. Every caller should use them, and the older helpers go away. That is better than patching the show command alone, because every later caller should go through the same code. In the batch window, `nativePath` keeps returning `NativePathText` by taking `.native()` of the converted path. List entries become `pathToUtf8` of that.

Other pieces move with this. The import gatherer and the tool's read and edit requests should hold `std::filesystem::path` instead of strings. `addFolderTree` should take a path. Error messages should convert through `pathToUtf8`, and the ones that quote a path can use `inQuotes`. Tests should round-trip accented and CJK names through both conversions. They should check that a batch list entry is exactly the UTF-8 of the name that was added. They should also check that show prints the UTF-8 file name.